The program's shared state is a loose set of free-floating globals: the locate criteria, the "editing an existing record" flag, the code length limit, the marked-record count, the first-time flag, the reminder start-up option and the page-break-per-letter choice. Nothing says which part of the program owns each one, so it is hard to see what the editor depends on versus what the main window depends on. These values should be grouped by owner, so ownership is clear and later work can reason about them. Behaviour must not change, and the locate, grid, main-window and command tests should still pass.

Right now the locate box writes its search text straight into a bare global, gFindCriteria. It builds it with locateCriteria from the sort field and the box text, then hands the same global to rs->findFirst. The record editor is driven by another bare global, gEditExistingRecord, which the tests read while the NameEdit dialog is open and again after it closes. The main window keeps gSelectedCount, gFirstTime, gReminderStartup and gPageBreakPerLetter the same way, and gCodeMaxLength sits alongside them. They all live at namespace scope, and a reader has no way to tell from a name which window reads or writes it.

The need is organisational, not a bug fix. I want two owners. Editor-facing state (gFindCriteria, gEditExistingRecord, gCodeMaxLength) goes into one object, gEditor. Main-window state (gSelectedCount, gFirstTime, gReminderStartup, gPageBreakPerLetter) goes into another, gMainWindow. I keep the member names the same as the old globals. That way every use site changes mechanically, from gX to gEditor.gX or gMainWindow.gX, and a search for the old name still finds its new home. The prefix is redundant inside a struct, but dropping it now would turn a grouping step into a rename step as well, and would make the change harder to check.

I could also wrap each value in accessor functions, or move the state into the window classes themselves. The code argues against both. The tests assign these values directly: gSelectedCount is set to 0, 2, 3 and 5 before acting, and the locate code assigns gFindCriteria in place. So the members have to stay plain, public and writable. Moving them into NameList instances would also change their lifetime. UnloadClearsEveryMarkInOneGo checks gSelectedCount after the window is closed and StartedProgram::window() returns nullptr, so the count must outlive the window. A global object per owner keeps that lifetime and only adds a namespace-like qualifier.

Some edge cases need care. The criteria string has to come out byte for byte the same: "LastName like \"Smi*\"", a trailing blank dropped for "Jones ", a leading blank kept as " B*", "*" for an empty box, and the sort field swapped in for Organization and DateUpdated. Nothing in locateCriteria changes, only where its result is stored. gEditExistingRecord must still read true while the editor is modal, and false again after a cancel or a failed view/edit. gCodeMaxLength must still be 50 for the shipped database. The initial values each global has today need to carry over as member defaults. That matters most for gPageBreakPerLetter, which the commands test expects to start false.

Every reader and writer has to move together. That means the locate box, the main window's grid-click marking, the show-selected and remove-selection handlers, the unload path, the startup code that sets gFirstTime and gReminderStartup, the version check that sets gCodeMaxLength, the reports menu toggle, and the editor open/close code. Some of those sites I still need to search out. The header that declares the old externs probably becomes the home of the two structs and their extern instances. The old names should disappear entirely, with no compatibility aliases, so any place I miss fails to compile instead of silently using a stale copy.

The test suites only need their references updated. Their assertions stay the same, and that is the point: the same criteria strings in the locate tests, the same mark counts and labels in the grid tests, the same startup, unload and reminder values in the main-window tests, and the same page-break toggling and edit flag resets in the command tests. If those all pass unchanged, the regrouping has kept behaviour intact.